The SQL that moves a job to another customer lives inline in JobRepository::moveToCustomer, so it cannot be reached on its own. The statement text should be exposed the way the repository's other statements already are, so it can be inspected or measured bare, without running the write.

Today moveToCustomer builds its query in place. It sets the UPDATE MUNKA text that writes UGYFEL and MIKORI for a given KOD, binds the customer, a timestamp from clock::now() and the job code, then runs it. The repository already has static accessors such as sameVisitCountStatement and usedPartInsertStatement. This one statement is still hidden inside the method, so anything that wants to measure or check statements on their own has no way to get at it. The same gap exists for the appliance repository's serial-owner and move queries and for the technician and own-company lookups, and those are getting the same treatment.

I'll add a static moveToCustomerStatement next to the others. It goes in the header with a comment listing :ugyfel, :mikori and :kod. moveToCustomer will then call it. The text and the bindings stay exactly the same, so behaviour doesn't change. A test can compare the accessor's text with what the write actually runs.